The engine only knows an output's type as text. Code running on the audio thread, such as the host-stream player and its trace records, needs a small fixed-size value it can copy and branch on without comparing strings. Whether a type follows the scale must still give the same answer as today.

Today a type is a juce::String. OutputTypes::followsScale compares it against four names: scale pitch classes, scale root, scale class and host scale. A separate array in typeFromCode maps the page's integer codes 0 to 5 onto names, and any other code becomes "unknown". That gives two lists that must stay in step. Neither list can serve the audio thread, where I want to keep strings out of a fixed-size trace record. I'll declare an OutputKind enum over std::uint8_t, with one entry per type plus unknown, and add outputKindOf plus followsScale(OutputKind). The implementation becomes a single table whose rows hold the text, the kind and the follows-scale flag. A row's index is its code for the first six rows only, because chord_pitch_classes has no code.

The string followsScale then forwards through the kind, so its results must not move. Chord types and unknown text give false. Tests should check that every type text maps to its own kind and that text nobody knows maps to unknown. They should check that followsScale matches the old four-name set. Codes 0 to 5 should keep their names, while 6, negative codes and larger integers still give "unknown" or their digits. Callers that store or branch on types probably need a look so they can carry the kind.